The solutions menu on the workspace tool bar has a "Weitere Lösungen..." entry that is greyed out, because the device menu it should open does not exist. Learners cannot reach the walkthroughs for device tests, settings, memories, prepared calls and the special calls. Also, when a scenario asks for its guidance topic, no guidance list appears beside the controller. The wanted outcome: the entry opens the device menu with its nested submenus, each item opens its guidance list next to the controller, and only one list is open at a time. Opening another tool bar menu or the configuration dialog closes the list and clears the topic.

Today buildWorkspace builds solutionsMenu_ inline. Every entry from solutionMenuItems() gets a QAction that runs the item's core operation through host_->run. An item with no run function is disabled, and the only such item is "Weitere Lösungen...". The core already calls OpenGuidance, which sets panel.guidanceTopic and calls services.showGuidance(topic). The window never shows anything in response, so the topic is set and then just sits there. Two things are missing: the device menu itself, and a front end that displays guidance and tells the core when it closes.

The core side now describes the device menu as data. SolutionItem gets a submenu span, deviceMenuItems() returns the tree, "Weitere Lösungen..." points at it, and CloseGuidance resets guidanceTopic to 0. On the window side I'm moving menu construction into buildSolutionMenus so buildWorkspace doesn't grow further. A small recursive helper walks a span of items. Leaves get wired to their run function, and entries with a submenu become cascading QMenus via addMenu. I could have cascaded the device menu directly under "Weitere Lösungen..." too. The entry is a plain action, though, and I want it to behave as before. So it opens a separate Popu2_ menu at the same spot, which I'm factoring into solutionMenuPlace(). Top-level items keep their existing wiring.

For showing guidance, I register a shower with services_ that calls SHAW(topic). SHAW enforces one list at a time. If guidance_ is still alive, I disconnect it from this before closing it, so its closed signal can't fire CloseGuidance and wipe the topic that was just requested. That ordering is the subtle edge case. The new window goes over the picture's left edge, from background_->mapToGlobal. It loads the list with loadGuideTopic using the window height. If the list reports an error, that goes through services_->reportError after the window is shown. guidance_ is a QPointer, so it nulls itself if the window dies unexpectedly. The closed handler still clears it explicitly before calling CloseGuidance.

closeGuidance() runs before the question popup, the solutions popup and the configuration dialog. If a window is open, closing it is enough, because its closed signal clears the topic. If no window exists but panel().guidanceTopic is nonzero, I call CloseGuidance directly, so the core never keeps a stale topic. The header gains the forward declaration, the QPointer member, Popu2_, and public SHAW and guidanceWindow() so outside code can inspect or close the list. findSolutionItem has to search submenus recursively so device-menu captions resolve too. I'm including <span> for the helper's parameter.

Other files need checking as well. GuidanceWindow must emit closed on every close path, including the title-bar button. The services shower must be installed before any scenario can run. I'll also confirm that loadGuideTopic fills its error field rather than throwing.

Tests should pin several things down. The device menu should appear with its three cascading submenus (tests, settings, memories), and the memories submenu should contain the nested prepared-call submenu. A leaf should reset the controller and leave guidanceTopic at its number with a window open. Triggering a second topic should leave exactly one window and the second topic set, not 0. Closing the window should set the topic to 0. Clicking the solutions button, the question button or the configuration button should close an open list. findSolutionItem should find a nested caption such as "Modem testen". The screenshot mode gets a step that runs "Sicherheitsruf", grabs the guidance list, and closes it before the next picture.